Several place-dialog run tests stay disabled because the flows they script answer a question message box with its first button ("예"), and in scripted runs those boxes did not take the scripted touches. That leaves folder deletion, deletion from a filtered place list and "delete all recent destinations" unchecked end to end. The home-registered-twice test also covers only the "no" and time-out answers, not "yes". Message boxes should now answer scripted touches, so these flows should run as ordinary tests and catch regressions in what ends up stored.

Today three tests in PlacesRunTest carry the DISABLED_ prefix: DeletingAFolderKeepsEveryPlaceInItsFolder, DeletingAFilteredRowDeletesThatPlaceOnly and DeleteAllRecentDestinations. The comment above them says they are parked because they wait for message boxes that take touches in scripted runs. Each script goes through kBoxFirst to confirm a delete, so while a box ignored the scripted touch, the run could not get past the confirmation. The helper FoldersOf is marked [[maybe_unused]] for the same reason: only the folder-deletion test reads the stored folder list, and with that test compiled but disabled the helper had no live caller.

With message boxes now taking scripted touches, I want these tests to run normally. I drop the DISABLED_ prefixes and the [[maybe_unused]] on FoldersOf, since it is used again. The comment shrinks to the one fact that still matters: the flows answer with the first button, "예". I am not adding any skip or flag around the tests. Their scripts already check chapters with expect-chapter and use "wait 300" pauses, so once the boxes respond they should pass as they are.

HomeRegisteredTwiceKeepsOneHome has a table of cases with "no" and "time-out", both expecting chapter 20 and stored false. The "yes" answer is the missing case. Its script presses kBoxFirst, waits, then presses kBoxOnly, probably to dismiss a follow-up box with a single button. It waits again, expects chapter 16 and expects stored to be true. That case needs working box touches too, which is why it was left out. It belongs in the same table, so the existing loop checks it without new test code.

In DeletingAFilteredRowDeletesThatPlaceOnly, the loop over the places from before has an unbraced if whose body is an EXPECT_NE with a streamed message. gtest's EXPECT macros probably expand to their own if/else, and an unbraced outer if around one can trigger a dangling-else warning. Now that the test builds and runs for real, I put braces around the body. Nothing else in that test changes: after deletion there must be exactly one place fewer, "새솔로카페" must be gone, and every other name from before must still be present.

On the edge cases the tests pin down: deleting folder A out of A, B and C must leave "in B" and "in C" attached to their own folders after the indices shift down, and the dialog's current folder must move with them. Deleting the second row of a filtered list must remove the place at that row, not the place at that index in the unfiltered storage. DeleteAllRecentDestinations first asserts that RecentDest.udt has a positive ItemCount, so the test cannot pass trivially on an empty file. The home "yes" path must end with exactly one stored home.

Elsewhere, the dialog class loses its PickTargetIcon, PickTargetVoice and PickTargetFolder pointers; a comment now points to the value pickers' targets above it, and PickTargetAlarm stays. That work goes with the box and picker rework. I still need to check that the folder lists still get the current folder of the place lists some other way, because the folder-deletion test depends on it.